The comments on the FView member of the flow chart pattern item and line item say the view outlives the item. That is no longer true: a removed item can outlive its view. The comments should state the real lifetime so no one reads FView later and trusts it.

Both graphics items keep an FView pointer, and each one's comment claims the view whose scene holds the item outlives it. That claim breaks once an item leaves the scene. A pattern item taken out of the scene waits for a deferred delete, so it can still exist after the view is gone. A removed line's item is freed either by a queued call or, if the view goes first, by the view itself. So FView may dangle during those windows. Nothing reads it today, and the comment should say so, so that no later use of it relies on a lifetime that does not hold.

I am only correcting documentation, not behaviour. I leave FPattern and FLine as they are, since their comments about Detach still hold. I am not removing FView here. Whether that pointer is needed at all still deserves a look in the rest of the project, because it is kept even though nothing reads it. No test change is needed.